When the player does not click, the first floor's capsule rescue moves on from each step after a fixed time. It can advance while the message is still unread. Automatic advancing should wait until the text on screen has been up long enough to read. Clicking, or holding the button, should still move on at once.

In UpdateRescue, step 1 advances once elapsed passes kStepShortest and either a fresh left click arrives (mouseLeft == 1) or elapsed passes kStepLongest. Step 2 is the same, except a held left button also counts. That fixed cutoff is the problem. With the slower reading pace the game is moving to, "電気トラちゃんが仲間になった。" could be replaced, or the scene changed to the floor map, before anyone has read it. The game now offers IsMessageRead(), which reports whether the text on the shared message lines has been up long enough. So I only add it to the timeout branch, as elapsed > kStepLongest && game->IsMessageRead().

I keep the click and held-button branches untouched. A player acting deliberately should never be held back, and the step 2 comment still holds. I don't write my own timer, because the other capsules, the ending and floor 5 all wait on the same check, so pacing stays consistent. A test should pin down that, with no input, neither step advances before the message is read even after kStepLongest. It should also check that a click still advances step 1 right away.